The image writer's source-file reader and `checkSourceUnchanged` take `std::filesystem::path`, though the rest of the code probably carries source paths as plain strings. The reader should accept the path string as given and report it verbatim in errors, without the `<filesystem>` dependency.

Today `SourceFile::open` and `checkSourceUnchanged` take a `std::filesystem::path`, store it in `m_path`, and convert back with `.string()` every time they build a message: in `systemError`, in `changedError`, and in the "is no longer a regular file" error. The path is only used to open and stat the file and to appear in messages, so the path type adds nothing. It just pulls in `<filesystem>` and a round-trip conversion whose output may not match the caller's spelling exactly. Switching the parameters and member to `std::string` and concatenating directly is simpler than keeping `path` and funnelling conversions through a helper.

The header needs `<string>` in place of `<filesystem>`. Callers passing strings keep working. Any caller that passes a `path` object still compiles, because on POSIX `path` converts implicitly to `std::string`, but I still need to check every call site. The open and stat calls probably take `c_str()` either way. A test should pin down that each error message quotes the path exactly as passed, and that the size-mismatch text still reports planned and current byte counts.